A sheet can only be rendered to an image at its full page size. Previews and thumbnails want the same sheet drawn smaller, and today that means rendering full size and shrinking afterwards. Callers need a way to get a sheet image rendered directly at a reduced scale.

RenderSheetImage checks shared.redrawEnabled. If drawing is suppressed, it resets the output and returns a null image. Otherwise it builds an ImageCanvas of inputs.pageWidth by inputs.pageHeight, runs RenderSheet onto it, and takes the image. The canvas size is fixed to the page size, so a preview can only get a full-size image and then downscale it, which costs time and gives poorer text and line quality than drawing small in the first place.

I plan to add a trailing scale parameter that defaults to 1, so existing callers keep their current behaviour. RenderSheetImage will hand it to the ImageCanvas constructor. I am doing this rather than shrinking inputs.pageWidth and pageHeight, because those are probably also used for layout inside RenderSheet. ImageCanvas will need a constructor that takes the scale and sizes its image to match. I also need to check what RenderOutput geometry means at a scale other than 1. A test should confirm that scale 1 gives an image of exactly page size, that a smaller scale gives a proportionally smaller image, and that suppressed drawing still returns a null image.